When the application starts, the main frame opens and at once starts its tool windows. Those tools begin their work and get their sub-windows made before the main window has appeared, so the person stares at nothing longer than needed. The frame should appear first, with its tools following a moment later. Tools started by the frame should not begin their work until the frame is on screen. If the GUI never gets round to showing it, they should wait only a short, bounded time. A tool closed during that gap must leave nothing behind.

Today `windowOpened` runs on the tool window's own thread, before its first handler. It builds the `WindowObserver` and hands the window to the GUI thread. There, `show` attaches the frame, the window whose definition has a menu, or makes a sub-window for an ordinary tool. It calls `main.show()` only at the end, if the main window is not yet visible. When the frame starts several tools as it opens, their threads start handling and writing straight away. Their sub-windows can also be created in the same pass, ahead of or around the frame's first paint. So first appearance waits on work the person doesn't need yet.

I handle the two sides separately. On the tool thread, opening a frame while `m_mainShown` is still false raises `m_frameWaited`. A non-frame window that then opens waits on a condition variable, `m_frameShown`, until the flag drops. The wait is capped at one second, so a GUI thread that stalls cannot hang the tools. These flags live under the existing `m_mutex`, which is already shared with the tool threads. On the GUI side, the first time `show` makes the main window visible, it clears `m_frameWaited`, sets `m_mainShown` and notifies. It then sets `m_frameComing`, and every non-frame window reaching `show` is parked in `m_deferred` instead of being built. A single-shot zero `QTimer` clears the flag and replays the parked windows through `show`. I use a timer rather than a queued call because it fires after the events already waiting, the frame's own paint and layout, are done. The replay re-enters `show` with the main window already visible, so it takes the early return and starts no second timer.

There are edge cases. A window can close while it is parked, so `forget` must also remove it from `m_deferred`, or the timer would show a dead window. `m_frameComing` and `m_deferred` are touched only on the GUI thread, so they need no lock. The timer swaps out `m_deferred` before it loops, in case `show` ever appends during the replay. A frame opened after the main window is up raises nothing, since `m_mainShown` is already true. The header needs `<condition_variable>` and `<vector>` and the new members.

A test should check four things. The main window is visible before any tool sub-window exists. A tool's first handler doesn't run before the frame is shown, but does run within about a second if it never is. A tool closed before the timer fires leaves no sub-window behind. Windows opened later are not held back.